A hot menu item drawn through the style can look different when the window's edge cuts it. Qt clips lines at the edge of the device they are drawn on, so a corner pixel of the item's frame goes missing. The same item then looks different from one that is fully in view. Partly visible themed menu items should render exactly as they do when they are whole.

Right now DrawThemedHotMenuItem sets Option.rect to the device rectangle that Canvas.DrawClipped hands it. It then calls the style's drawControl for CE_MenuItem straight onto the window's painter. When that rectangle runs past the device, Qt clips the lines at the device edge, and that can take the corner pixel of the element's frame. The fix is to render the element into a transparent ARGB32 premultiplied image of its own size and then draw that image at the element's top-left. The style then always sees a complete device, and the canvas clip set by DrawClipped still trims the result. I want this to be a small helper in the anonymous namespace so other style elements in this file can use it too. The image has to follow the device's pixel ratio, or it will blur on high-DPI screens. The painter has to be translated by the negative top-left so Option.rect keeps its device coordinates.

The cost is an image the size of the rectangle, so a huge cell would mean a huge buffer. That is why the canvas's DrawClipped now hands on a rectangle cut down to what can show, plus the device's size to spare on each side. An element smaller than the window still gets its exact rect. I return early on an empty rect. A test should draw a hot menu item cut by the window edge and compare its visible pixels with the same item drawn in full view, including the corner.